Some of the source in the audio driver's test and host-tool code does not match the project's formatting style. A stray blank line closes a test fixture class, and some statements are wrapped at the wrong width. Reformatting would make it consistent, so style checks pass and later diffs stay free of whitespace noise.

In the wave lifecycle test file, the fixture's protected section ends with a blank line just before the closing brace. The refused-formats array in FormatsAndPinsTheDriverRefuses is also written on one line that runs past the column limit the formatter enforces. The related host-tool code has the opposite problem in places. Some calls, such as the CaptureFormatAt signature, are wrapped early even though they would fit on one line. Others, such as the fprintf calls and the latency computation, break in spots the formatter would not choose. This looks like hand-edited code that drifted from the formatter's output, probably clang-format with a fixed column limit.

The fix is only to re-run the formatter and accept its layout, not to hand-tune individual lines. Behavior must not change: the four refused formats stay the same and in the same order, and every expression stays the same. No new test is needed. The existing tests should build and pass exactly as they did before.